The fast tree reader can keep each node's written text so an unchanged tree is written back exactly as it came in. The tests never check this for ordinary trees. The wanted outcome is that a plain tree read this way reports its own text verbatim as its written form, covering keys, props with nested values and slots of children. Without such a check, a reader that quietly stops keeping written text goes unnoticed.

The fast reader's class takes a kKeepWritten parameter. Its comment says each node whose text stands in written form keeps it. The existing tests only compare the fast reader with the exact reader on generated trees, or check that it gives up wherever the exact reader fails. Nothing asserts that the kept text is right. A reader that kept nothing, or kept a slice that is off by one, could still pass every test, because the parsed structure would still agree. The reader is also being reworked around a shared cursor, which makes a direct check worth having now.

I'll call read_tree_fast with keep_written set to true on a few compact texts. They cover a bare tag, a key with props including the "Null" string form, slots holding a list of children with and without keys, and a deeply nested Map/List value. The test expects root->written() to equal the input exactly. Handlers are never held to written form, so they stay out of this test.